Classifying a packet allocates fresh strings for the request path and the host on every call, even when the packet matches nothing and passes silently. Most traffic passes, so this is needless churn on the hot path. Passing packets should allocate nothing, while verdicts and their texts, and the path and host each extraction yields, stay exactly as they are.

Today classifyPacket calls extractRequestPath and extractHost, and each returns a new std::string. The path code copies the text before " HTTP", erases "GET " and lowercases it. The host code slices up to the next folded "host: ", finds CR LF inside that slice and builds a lowered copy. I'll move the work into detail functions that clear and fill a caller's buffer, and give classifyPacket thread_local path and host buffers so their capacity carries over between packets. The public wrappers stay for other callers. Because path is now a reused buffer, the ad-file branch must build its text with path + " 广告文件" rather than appending to path and moving it out, which would strip the buffer's capacity. Block verdicts allocate anyway.

The host rewrite has to keep the same result without slicing first. I search for CR LF from the value start and reject the value if a folded "host: " lies inside it, which means the next marker came before the line end. The marker holds no CR, so it cannot straddle the CR LF. An empty value still counts as no host. Tests should pin down uppercase markers, a repeated marker with and without CR LF before it, a missing CR LF, "GET " somewhere other than the start, and ideally no heap allocation for a passing packet.